Typing a frequency or Q into an output band's column is handled only inside the output page, so nothing can check how it treats the top band. A top band holding a phase, or a shelf, should turn into a peaking band when edited. The page should show the phase at 0 degrees only when a phase really ended, and this should hold and be testable without a window.

Today COutputBandPanel::OnField works out `phaseBand` itself: the last band with kind Special. For a frequency it compares against 20000 when that holds, otherwise against the band's own frequency. If the value differs, it calls m_Page.CheckTopBand for any band, then SetFreq and CopyToLinked. For a Q it compares the bandwidth code. On a phase band it calls CheckTopBand, sets 20000 Hz and then the code. The panel never sets the kind, so whether a top shelf becomes peaking probably depends on what CheckTopBand does, and none of this can run without a window. I want a function in the linked-edit rules, EditBandField, that edits the band under the caller's lock. It returns two flags: whether the band changed, and whether the top band's phase ended.

The rule: 20 kHz typed on a phase changes nothing. Any frequency change on the top band makes it peaking and clears the phase, whatever its kind. A Q change clears the phase only when there was one: the band becomes peaking at 20 kHz with the new Q. A Q on a top shelf leaves it a shelf. A band outside 0..kTopBand returns nothing, so the crossover filters above the top band can never be changed by mistake. Gain and Bypass belong elsewhere and return nothing. The panel takes the lock, calls the function, copies to linked outputs only when the band changed, and calls CheckTopBand after the lock only when the phase ended. The test runs a table over phase, shelf, peaking and middle-band starts. It checks kind, frequency and Q afterwards, and that the band is marked changed exactly when `changed` is set. It also checks that bands -1, 31 and 32 leave the high-pass untouched.